The convert window appends a text listing of a logbook to whatever destination the operator picks. Nothing stops that destination from being a binary logbook, even the one the main window has open. Appending text to a logbook shifts every later record and ruins its contacts. When a conversion fails, the error always says that what was converted before the failure is in the destination file, even when nothing was written at all.

The window should refuse the logbook in use as a destination. It should ask before appending to a file that looks like a logbook, and its failure message should say what actually reached the destination.

Today command3Click checks the chosen paths and reads the title checkbox. It then calls formats::appendLogbook with listingFormat, sourcePath and destPath. It never looks at what destPath holds. On failure it shows one fixed message: "The conversion stopped. What was converted before the failure is in the destination file." That is wrong for a source that cannot be read and for a destination that never grew. A listing appended to a file of fixed-size QsoRecord records puts bytes with line ends into the middle of the record stream, and every later record read from that file is then misaligned.

I'll add a guard before the append. Form2 doesn't know the main window's logbook, so I give it a setter and a member for the logbook in use. The main window probably has to call the setter, and I still need to check where Form2 is created. If formats::sameFile matches the destination against that path, I refuse with an error that ends "Nothing was converted." For other files I use a heuristic. If the file is non-empty, its size is an exact multiple of QsoRecord::Size, and the first megabyte contains no '\n', it looks like a logbook. In that case I ask a Yes/No question with DefaultButton2, so the safe answer is the default, and I state the record count. Failing to open the file, an empty file, a missing file or a size that isn't a multiple all let the append proceed. That keeps ordinary listings and new files free of questions. I choose a question over a hard refusal because a text file could happen to match the size rule. Checking for a line end catches most of those.

For the failure message, I record the destination's size before the append, or -1 if it is not a file. I compare it with the size afterwards. If the file didn't change, the message is "Nothing was converted." If it grew and the error's path is the source, then only the title went out, and the message says so: no contact was converted. Otherwise the old wording stays. The file name and reason follow as before. I'm comparing with != rather than >, which also covers a file that appears for the first time.

Edge cases I'm thinking about: a logbook with a single record still triggers the question. A text file of exactly one record's length is let through as long as it contains a line end. Reading is capped at 1 << 20 bytes, so a large logbook costs little to inspect. A line end past that limit goes unseen, so such a file would still get the question.

Tests should cover these cases. The logbook in use gives one error and an unchanged file, with no messageBox. A logbook-like file answered No stays unchanged, and answered Yes gets the listing line appended plus the success box. An ordinary listing and a 170-byte text ending in '\n' append without a question. For the existing refused-choice cases, the error should say "Nothing was converted" or "no contact was converted".